Reports handed to a HID device through PostWrite go into a background writer queue, and callers have no way to know when that queue has drained. Code that must be sure its earlier reports actually reached the device, or at least failed, and that their completion callbacks have run, can only guess or sleep. I want a way to block, with a time-out, until everything posted so far is done. If the device has no writer, the wait should succeed at once, and the caller should be told whether the wait succeeded or timed out.

Today the write thread pops an item from state->items under the mutex, then writes and calls Finish outside the lock. When the queue is empty, the only state visible is an empty deque. That is not enough to tell idle from busy, because an item that was just popped may still be in the write call or in its completion. So "items empty" alone would report idle too early. I'll add a busy flag to the shared state. It is set under the mutex in the same step that pops the item, and cleared under the mutex only after Finish returns. A second condition variable, idle, is notified when busy goes false. WaitIdle then waits on idle until items are empty and busy is false, bounded by the time-out, and returns the predicate's result.

I considered reusing the existing cv. It is the one the thread itself waits on for new work, so sharing it would mix wake-ups for two different waiters. A separate condition variable keeps them apart. When the thread exits, it moves the remaining items out and finishes them as Cancelled. After that it must clear busy and notify as well, so a waiter blocked during Stop wakes instead of running out its time-out. Those cancellations also count as completions having run.

On the device side, WaitForWrites copies m_writer under m_mutex, just as PostWrite does, and returns true when there is no writer. The header comment needs to state this. Tests should cover several things: posting reports and then waiting returns true only after every completion callback has fired; a short time-out against a blocked write returns false; and waiting on a device without a writer returns true immediately.